The real-window client tests can only release the forked client child once and then wait for it to exit. There is no way to watch its report lines while it runs, or to tell it something partway through. Some tests need that back-and-forth. For example, a test may wait until the child reports that the login form is up, then start or free a local service, then let the child carry on. Tests should be able to wait for a specific report line with a deadline and then signal the running child. The final report must still contain every line.

Today the gate pipe is single-use. In `Tick`, the child reads one byte, closes the gate, and runs. In the parent, `release` writes "g" and closes `m_gate`. `wait` drains the report pipe into a local string and turns it into lines only once the child has ended. So nothing the child reports is visible before exit, and once released the child has no channel for hearing from the parent. The gate pipe is already a working parent-to-child channel, and keeping it open is simpler than adding a second pipe or a signal. Signals would also interfere with GLib and the client's own handlers.

In the child, I keep `gate` open after the release byte and store it in a global. A new `Notified()` reads one more byte from it. The descriptor must be non-blocking, because `Notified()` is polled from steps running on the GLib main loop and must never stall it. It also has to be close-on-exec. Otherwise a program the client starts would inherit the gate and could swallow the parent's byte, or keep the pipe alive. Once a byte arrives, the result is latched in `g_notified`. EOF, EAGAIN, or any error other than EINTR simply leaves it false.

In the parent, `release` stops closing `m_gate`, and `notify` writes "n" on it. The destructor then has to close the gate, and I still need to check that it does. One trap is that `release` now writes every time it is called, so calling it twice would look like a notify. Calling `notify` before `release` would be taken as the release. The header should say notify is meant for after release.

`waitForLine` and `wait` must share what they drain, so I make the buffer the member `m_text`. That way `wait` still reports every line, including ones `waitForLine` already matched. `waitForLine` checks whether the child has ended before draining, not after, so lines written just before exit are still caught. It uses `waitid` with `WNOWAIT` so the later `waitpid` in `wait` still reaps the child and gets its status. Only text up to the last newline is searched, because a partial line that matches the prefix would be returned before the rest of it arrives. The function returns nothing when the child is gone, `waitid` fails, or the deadline passes. It scans the whole buffer each time, so asking twice for the same prefix returns the earlier line. Callers need unique prefixes or must accept that.

Tests should pin down three things. First, a child step that spins until `Notified()` and then reports. The parent finds a readiness line through `waitForLine`, calls `notify`, and sees the follow-up line, with the final report from `wait` holding both. Second, `waitForLine` returns empty promptly when the child exits without the line. Third, a line written just before exit is still found.